When a large JPEG is shown at a size that the decoder's own eighth-steps don't hit exactly, the loader first decodes the whole picture at the nearest step into a full image and only then scales it down. That intermediate image can be big. I want JPEGs decoded and scaled to the asked size and part in one go, without holding that intermediate. A JPEG the decoder can't handle, such as CMYK, must still fall back to Qt's reader.

Today `Decode_Stored` maps or reads the whole file, and `Turbo_Jpeg_Decode` turns it into a complete QImage at `eighths`. If that image already matches `scaled` with no clip, it is converted to RGB32. Otherwise `Pictures::Area_Scaled` scales it and cuts out the part. So the full decoded picture and the result sit in memory together. Area scaling only ever needs a small ring of source rows, top to bottom. That is why I want libjpeg-turbo's scanline interface, which hands out rows in that order. I can split the area scaler into an internal `Scale` that pulls rows through a callback, and keep `Area_Scaled` as a thin wrapper over it. A new `Jpeg_Decode_Scaled(path, eighths, scaled, clip)` can then feed decoded scanlines straight into it. It reads the file itself and returns the finished image, or a null image if libjpeg refuses the file. I am not hand-tuning the TurboJPEG buffer path, because any whole-image buffer keeps the cost I want gone.

Edge cases: a decode error partway through has to make the row callback return null, and `Scale` must then give up and return null so Qt's reader is tried. CMYK output is not RGB and must also come back null. Tests should check that a CMYK file gives null from `Jpeg_Decode_Scaled` and is still read by Qt. They should also check that scaled and clipped cases still match the upright reference, and comments and test names need to say libjpeg instead of TurboJPEG.